After a quiz, the results screen gives no way to see the player's whole answer history. The player has to close it and go back to the main menu. A "My Progress" button on the results screen should open that history over the results, which stay open behind it.

In the main window wiring, menu item 15 already opens the history through progress::OpenMyProgress. The results screen in the game code has no such entry point, and I would rather it not reach into the progress code directly. So I give frmSkyrendelResults a static std::function hook, OpenProgress. The screen shows its button only when the hook is set and calls it with itself as the parent. WireMainWindow sets the hook to forward to progress::OpenMyProgress. This keeps the dependency in the wiring, where the other menu actions already live. Places that never set the hook, such as the test's "not offered" row, get no button.

The button sits above Close, to the right of the photograph. A test should check it is hidden when the hook is unset. When the hook is set, it should check that the button overlaps no other visible control, that its two text lines fit its width, that a click passes the results window as the parent, and that the results window stays visible afterwards.